When Quennet is installed system-wide, with the program in PREFIX/bin and the documents in PREFIX/share/doc/quennet, the About box cannot find the README or licence. It only looks beside the program and a few folders above it, which suits a build tree but not an install. The settings file can now live either beside the program or in the user's configuration folder, yet nothing tells the user which one is in use. The About box should find installed documents and show where the settings file is.

Today FindDocument starts at the application directory and walks up a few levels, returning the file's path in the first folder that holds it. That works for a build tree inside the source tree. It misses the usual install layout, where the binary sits in PREFIX/bin and the docs sit in PREFIX/share/doc/quennet. I'll check the installed location "../share/doc/quennet/" relative to the program first and return it through QDir::cleanPath, so the path has no "..". The walk-up stays as the fallback. Checking the installed path first means an installed copy uses its own docs, not some stray file in a parent folder.

Main now picks the settings path with LocateSettingsFile, so the About box should say which place was chosen. About1Click will pass env_.settingsPath to a new ShowSettingsFile. It decides "beside the program" by comparing the file's absolutePath with the directory of applicationFilePath, and otherwise calls it the configuration folder. I'd rather derive this from the path itself than also pass along a flag from SettingsPlace, because the path is all the form keeps in env_. The label is a selectable QLabel placed above the licence text.

A long configuration path could stretch the dialog, so I shorten it in the middle to the dialog width minus the margins, and put the full path in the tooltip. This is why ShowSettingsFile has to run after the dialog is built, when width() means something. Tests should check that the installed doc path is found and cleaned, and that both wordings appear, with the full path in the tooltip.